Loading a repository duplicates commit and staging logic in its own code. It picks the diff base from the amend flag and fills the three diff models (all changes, working directory, staged) itself, and it records the applied amend state directly on the app state. This logic belongs with the commit and staging workflows, so that one place owns it and the load path cannot drift from the staging view. Behaviour should stay the same.

Today ActionLoadRepository::startReadingDiffs chooses HEAD^ when amending and HEAD otherwise. It then configures each present diff model through setDiffReadingCode. The main model gets the untracked-and-check filter, the work-dir model gets the untracked filter, and the staging model reads with --cached, adding the base only when amending. start() also calls setAppliedAmendState(amendCommit()) on AppState. AppState is now moving its commit form state into a CommitWorkflow and a StagingWorkflow object, and onRepositoryItemSelected already hands form resets to the commit workflow. So keeping this knowledge here means two copies of the diff-reading rules, and a setter that may no longer exist on AppState.

I replace the body with a call to a static StagingWorkflow::readDiffModels that takes the state (as host and environment), the path and the amend flag. I replace the amend bookkeeping with commitWorkflow()->markAmendStateApplied(). The helper has to keep the null checks for each model and the distinct filters. It also has to keep the quirk that only the staging read adds the base conditionally, and it still has to start each read. Both workflow headers need including. A test should check that after loading, in both the amend and non-amend cases, the staged and unstaged diffs match git. It should also check that a later amend toggle still saves or restores the form.